The invoice list's page refresh declares its page-query holder long before it is used, across the page-counting step. The keyset pager's row counting is also split confusingly between two methods. Both should be tidied so each does one job, with unchanged behaviour.

In refreshInvoicePage, q is declared before the first try block. That block only counts pages through pager_->countSome. q is first assigned much later, by pager_->page(page), after the grid is cleared and SetNullState runs. A std::unique_ptr starts null, so declaring it right before the try that fills it changes nothing at runtime. It just keeps the query's scope to the code that uses it. Whatever the first block's catch does still needs a look, but q was null there anyway.

In KeysetPager, rowCount handles pageSize_ == 0 itself with a count(*) query and sets counted_. countSome calls back into rowCount for that case. I make countSome the one place that counts: with pageSize_ 0 it runs the count(*) and sets rows_ and counted_. rowCount then loops on countSome's return value until it reports done, rather than keeping its own special case. Tests should check that rowCount with pageSize_ 0 returns the full count, that countSome returns true once counted, and that a refreshed invoice page still fills.